The page images that tests write for picture-book and lesson screens are plain single-colour rectangles. Screenshots taken from those scenes then show flat boxes instead of anything that looks like a page, which makes them useless for checking layout or paging by eye.

Right now writePage in the test fixture makes an RGBA32 surface of the requested size. It fills it completely with one colour, where only the red channel changes with the shade argument (green 120, blue 200), and saves it as a PNG. Pages with different shades look almost the same, and nothing on them marks a page or shows which way it was turned.

I keep the background fill and draw two more rectangles on top. The first is a pale card inset by an eighth of the width and a sixth of the height. The second is an orange block whose horizontal slot comes from shade / 20 % 6, so successive pages show the block in different places. Every size is a fraction of w and h, so small test pages still get sensible rectangles. For shade values up to 255 the block stays on the card, because slot 5 ends at the card's right edge. The tests that read these pages still use the same paths and sizes, so their assertions should not change. Only the saved screenshots look different.